Idle frames of a polling loop still pay to look at SDL's event queue even when nothing can be in it. EventPump::Poll already skips SDL's pump when no X input waits, but every call still drains the queue with SDL_PeepEvents, which takes SDL's queue lock. In a tight loop that cost is a noticeable part of an idle frame. The queue should be left alone when no event can have gone into it since the last look. Events must still be delivered, including ones pushed by another thread.

Today Poll pumps when X11InputWaiting() says X input waits, or when kQuietPumpIntervalMs has passed since the last pump. After that it always runs the SDL_PeepEvents loop, even on frames where nothing was pumped and nothing was pushed. The X11 side already installs FollowEvents as an event filter. As far as I can tell SDL runs it on every event headed for its queue, whether it comes from the pump or from a push. Non-SYSWM events return 1 and go into the queue. That is the one place that sees each arrival, so it can keep a flag.

I'll add an atomic bool, queueMayHoldEvents, that starts true. The filter sets it with a relaxed store whenever it passes an event through. A new function, SdlQueueMayHoldEvents(), exchanges the flag to false and returns the old value. It also returns true when followed.display was never set, because then nothing can be known. Relaxed ordering is enough, since this is only a hint for whether to take the lock. An atomic is needed because other threads may push.

The edge case is a push from another thread that lands after the exchange but while the drain is still running. Its flag set is consumed, and the event may wait. To bound the wait, Poll also drains on every quiet-interval pump, so I split the condition into waiting and quiet. A pump made because X input waits drains only if the flag was set or following never started. The header comment should state this delay. A test should check that an event pushed on an idle frame is still delivered on the next Poll.